Computing long lines of states and writing many states from a file is slower than it needs to be, because every row gets its output texts formatted even when nobody sees them. There are also two separate entry points with the same checks. One run that can skip the texts is wanted.

Today the header offers two ways in. `CalculateValues` checks, computes and builds full `Outputs`, formatting an `OutputText` for every shown quantity. A line of states calls it for every point, so it pays for texts it mostly never displays. `ComputeValues` returns raw `ModeValues`, so the state-rows writer had to redo phase naming through `PhaseOf` and pick values out through `ValuesOfPhase`. I want one entry point. I'll add a `Written` choice to `CalculateValues`, defaulting to `Texts` so existing callers keep their behaviour. `ValuesOnly` leaves each output's text empty. I'll drop `ComputeValues`, and with it this header's need for `calculation_values.h`. Any code that relied on getting that include through this header still needs a look.

The state-rows writer then reads from `Outputs`. The dryness of a state comes from `outputs.dryness`. An empty `phaseName` means "Saturation line". A quantity that the place does not format now yields NaN, where before every quantity was present, so I need to check that its columns still match. Rows shown in the line table need their texts written later, and that path needs checking too. Tests should pin down three things: values are equal under both choices, texts are empty under `ValuesOnly`, and refusals and stops are unchanged.